The terminal renderer tests check the "too small" notice through a helper that turns every non-ASCII character on screen into '?' before comparing strings. A stray box-drawing or other non-ASCII glyph where the notice should have a literal '?' would still pass, and a failure only shows two whole strings with no position. The notice check should compare the screen exactly, character by character, and report which column differs. The surface check should stay as strict as it is now but read more plainly, with one place where each cell's expected content is decided and asserted.

Today the notice test in SmallerTerminalShowsWhatFitsAndTheSizeItNeeds calls terminal.text(0, size.notice_row, length), which reads cells via at() and collapses any code point at or above 0x80 to '?'. That lossy mapping is the weakness: the comparison target is an ASCII string, so a non-ASCII cell and a real '?' look the same. It also makes a mismatch hard to place, since the failure prints two strings. `text` has no other job in the lines I can see, so I plan to drop it and compare std::get<0>(terminal.at(x, notice_row)) against char32_t(notice[x]) for each index, streaming x into the message. The notice text is built from ASCII digits, letters and punctuation, so widening each char to char32_t is exact; a non-ASCII byte there would misbehave on a signed char, but the expected strings in the test are all ASCII. Whether any other test still calls `text` needs a check before I remove it.

The surface check has two branches with their own ASSERT_EQ: cells inside columns x rows must match the surface cell (code page 437 to Unicode, -1 colours when plain, otherwise the indexed attribute nibbles), and cells at or beyond max(columns, used_columns) horizontally or max(rows, used_rows) vertically must be blank in default colours. Cells in the leftover band between are not checked. I want the same rule written as: decide `inside`, build the expected Shown from that, skip only when not inside and both x and y fall below their respective maxima, then assert once. That skip condition is exactly the negation of the old else-if guard restricted to outside cells, so which cells are checked and what they are compared against stay the same.

I keep ASSERT_EQ there rather than EXPECT_EQ so the first bad cell still stops the scan instead of flooding output, while the notice loop uses EXPECT_EQ like the surrounding notice assertions so every wrong column is reported.

Edge cases to keep in mind: when used_columns and used_rows are smaller than columns and rows, the max keeps the skip band empty and every outside cell must be blank, as before. The existing assertions on the notice string itself, including the "Needs 58x60, has 30x20" case, are left alone; the point is that the on-screen row now has to match that string exactly, byte for code point.